The meter-link and dialog code still uses opaque, inconsistent names. Some are generic form-designer names like Progress1, SText1, SText2, BitBtn1, BitBtn2, GroupBox1 and radNo. Some methods are in PascalCase, such as ProbeMeter and SendPanelCommand. The poll timer is called the "main" timer, which says nothing about its job. The range/progress dialog class is named TfrmScope, which tells a reader nothing. I want these renamed to descriptive camelCase names that say what each part is for, and the tests updated to match, with no change in behaviour. This matters because tests and callers should read as plain statements about the dialogs and the link.

Today MeterLink exposes its timer hooks as setMainTimer, mainTimer, stopMainTimer and startMainTimer. The only thing that timer does is drive the periodic meter poll. runExclusive stops it around exclusive work, and after a download closes the test expects it to be running again. In these tests, CommandTest owns a QTimer member called mainTimer, wires it in through setMainTimer in SetUp, and starts it at 500. Several tests then check mainTimer.isActive(). The name is misleading, so I am renaming the hooks to setPollTimer, pollTimer, stopPollTimer and startPollTimer. The fixture member becomes pollTimer so the test reads the same way as the header.

The public methods on MeterLink mix conventions. The static SendPanelCommand sits next to the camelCase timer hooks. I am moving ProbeMeter, ReadLive, ReadLiveOpen, ReadBlockAt, SendOpen and SendPanelCommand to lower camelCase. The test that injects a panel key press during a download calls MeterLink::SendPanelCommand, so it has to call sendPanelCommand. PollBusy stays as it is for now. Renaming it would reach into more call sites, and I would rather handle it separately.

DownloadProgressDialog carries widget names from the form designer: Progress1, SText1, lblBytesReceived, SText2 and lblTotalBytes. The SText labels are captions and the lbl ones hold the numbers. I am renaming them to progressBar, bytesReceivedCaption, bytesReceivedLabel, totalBytesCaption and totalBytesLabel so each pair is obvious. The progress dialog test checks caption text and both counts at 10016, plus the bar's maximum and value, so it needs the new member names. The expected strings stay the same, including the misspelled title "Data Retriving Progress". Changing user-visible text is outside this rename.

TfrmScope becomes RangeProgressDialog, and its file moves with it. Its widgets get names that reflect their roles, for example okButton, cancelButton, allButton, selectButton, fromField, toField and rangeGroup. BitBtn2Click becomes onCancelClicked. I am keeping the same label members as the download dialog (bytesReceivedCaption and so on). The two classes share that layout, and matching names keep them easy to compare. The odd part is that in the progress use, bytesReceivedCaption holds a status text like "saving.....". The header comment needs updating to say so. A plain find-and-replace could also hit unrelated text, so I will replace identifiers only and then rebuild to catch anything I missed. Every caller of the old names across the project still needs checking before this lands.

The tests should keep pinning exactly what they pinned before, only under the new names. After a failed command the poll timer is running again, and the same holds when a hook throws. While bytes are arriving the poll timer stays stopped, and a panel key that comes in mid-download is refused rather than interleaved. The progress dialog shows the final counts. No assertion should change its expected value. If one has to, that points to a behaviour change that does not belong in a rename.